The source-of-business accumulation in the logit share walk runs one record at a time. After the block kernel has already computed a whole block's weighted shares, each record is passed separately to its own kernel call, which also counts the nonzero weights. That adds per-record call and loop overhead to a hot path. The source-of-business sums should be accumulated for a whole block at once, with the counts taken where the weighted shares are produced. The sums and counts must come out exactly the same as they do now.

At present, TKJSOBRows::Add takes one record and a LogitPadded(k)-long row of weights. It walks the run's variables to collect the slot rows that the record's values hit, then calls FAddSOBRow. That kernel bumps FCount[j] wherever the weight is nonzero and adds the weights into each collected row. The caller invokes Add once per record, inside the per-record loop that follows FAddTerms. FAddTerms has already written every record's weighted shares into FWeighted for the whole block, so the per-record calls redo vector loads and kernel dispatch AN times for data that is already laid out by block.

I plan to move the count into AddBlockTerms, which already holds ws in a register for each offer lane. It can keep a count accumulator next to pref and store it back to ACount. Summing 1 where ws != 0 record after record gives the same result as the old per-record AddTo. TKJSOBRows then only needs AddBlock and Counts(); AddBlock fills FRecordRows with VarCount() pointers per record and sets nullptr where t < 0 or the slot is out of range. Using nullptr in place of compacting the list keeps a fixed stride per record, so the new AddSOBRows kernel can index row q * ARowsPerRecord + t and skip the nulls.

FRecordRows must grow to VarCount() * kBlock. I should check that kBlock bounds AN, and that the record index AFirst + ARecs[q] fits in int. FSOBRows.Counts() is passed to FAddTerms, and AddBlock is called right after it. A test should compare FCount, FRows and the Finish output against a per-record reference. It should include records with missing values, out-of-range slots and zero weights.